Today a copy of the seating program opens read-only only when another copy on this computer already holds the file. It then writes nothing, and it closes without a word even if the teacher changed seats. That is not enough. When the lock belongs to another computer, for example a laptop at home or a stick pulled out with the program still open, the teacher should be asked whether to open read-only or open anyway. When most of the file could not be read, the teacher should be offered the choice to leave the file as it is. A read-only copy should say once, at its first store, that stores stay in memory only. It should ask before a close that loses changes, and the window should show plainly that it is read-only and why.

At the moment `requestClose` skips the store question entirely when `m_keeper.isReadOnly()`, then shuts the keeper down. `startUp` simply hands over to `m_keeper.startUp`. So a read-only copy throws its work away silently. Also, the keeper decides read-only only for its own reasons, such as a copy running on this computer. It never puts a question to the teacher.

Only the teacher can tell whether a lock from another computer means a live copy or a stale one. So before the keeper starts I want the session to try `lock.acquire()`. If a holder on another machine holds the lock, the session asks with two answers: open read-only, or open anyway. "Anyway" means `takeOver()`; if the teacher declines, or the takeover fails, the session calls `m_keeper.setReadOnly(OpenOnOtherComputer)` and remembers the host in `m_otherComputer`. A holder on this computer stays the keeper's business, as before. After the keeper has loaded the file, a copy that still writes but finds the file `fileMostlyUnread()` gets offered the choice to leave the file untouched. Without that, the close would write the little it read over the much it did not. The lock question could live inside the keeper, but the keeper only reports and does not ask, so the asking belongs in the session beside the existing store question.

To know whether a read-only close loses anything, I snapshot the archive into `m_started` right after start-up. `hasUnstoredChanges` alone is not enough, because a store in a read-only copy makes the class look stored while nothing reaches disk. `readOnlyCloseConfirmed` compares against that snapshot and asks the teacher; Escape keeps the window open. Inside `take`, a first `Step::Store` in a read-only copy shows one warning, and `m_storeTold` keeps it to one. `readOnlyReason()` gives the window a short lower-case reason, so it can retitle itself and show a bar. The constructor needs to keep the path in `m_path`, probably for the copy the leave-file question points to.

Tests should cover each case. These are a foreign lock answered each way, a lock on this computer, a mostly unread file, and Escape at the start question. For each, they should check the exact texts, that only the first store warns, that the close question comes only when something would be lost, and that a read-only copy leaves the file byte for byte unchanged while a writing copy keeps its store.